Today a child process such as mkvmerge or mkvpropedit always runs in the application's current folder, and there is no way to start it anywhere else. Some Matroska work needs the tool to run inside a particular folder, probably the run's scratch folder, so that the files it writes land there. Callers should be able to say which folder the child runs in and leave it out when they don't care. A program given by a relative path must still be found from the application's own folder, not from the child's. A folder that cannot be entered must show up as the usual "Cannot run" error.

Right now `ChildProcess` forks and hands `ExecChild` the program, argv, the output pipe, the error-report pipe and the parent pid. The child joins its own process group, points stdin at /dev/null, sends stdout and stderr into the pipe and calls `execv`. If any of that fails, `ChildFailed(report)` sends errno back to the parent, which turns it into "Cannot run "<program>". <reason>". Nothing changes the working directory, so mkvmerge always starts in our folder. The Matroska code now keeps scratch output in a folder of its own, and `RunMkvmerge` needs to run the tool there.

I'll add a `working_folder` argument with an empty default so existing callers keep working. In the child, after the dup2 calls and before `execv`, I'll `chdir` into the folder if one is given. `chdir` is async-signal-safe, and a failure goes through the same report path, so a missing or unreadable folder arrives as the normal "Cannot run" error. I won't pass a `std::string` into the child; the string behind the C string is built before the fork. I could chdir in the parent and change back afterward, but that affects other threads in the process and needs restoring on every path, so the child is the right place.

There is one catch. `execv` resolves a relative program against the current directory, and that directory becomes the new folder after chdir. So when a folder is given and the path does not start with '/', I'll make it absolute with `std::filesystem::absolute` before the fork. If that fails, I keep the original path rather than throwing. The header comment should say a relative program is still found from here. Tests should cover four cases: a child that prints its directory runs in the given folder, a nonexistent folder produces the "Cannot run" error with the errno text, a relative program still runs when a folder is given, and omitting the folder behaves exactly as before.